SolveQuery does the parenthesis removal as one nested loop that runs twice inside an already long function, with a scratch vector that is moved back into the list after each pass. Readers have a hard time seeing what one pass does and that there are exactly two of them. The pass should stand alone so each of the two steps is visible at the call site, with output unchanged. The header comment should also say what the bit-identical double comparisons depend on: plain IEEE arithmetic, no -ffast-math, and no fused multiply-add contraction.

Right now SolveQuery finishes building `lines` and then runs a `for (pass = 0; pass < 2; ++pass)` loop. Each pass builds a fresh `LineSet` sized by `tables.patterns.size()` and walks every line. If `tables.reducedPattern[line.pattern]` is not `kNoPattern` and the reduced tree `tables.treeOf[reduced][line.triple]` still has its bit set in `worth[line.row]`, it swaps in the shorter pattern. Lines that `kept.Insert` accepts go into `next`, and `next` is moved into `lines`. The logic is sound, but it sits inline in a long function.

I plan to move one pass into a free function in the anonymous namespace. It takes the lines, the `ShapeTables` and the `worth` array by const reference and returns the deduplicated vector. SolveQuery then calls it twice in a row. I prefer this to keeping the loop with a clearer comment: it names the operation and puts the state (the `LineSet`, the output vector) inside the function, and the two calls make the pass count plain. Reassigning `lines` from a function that reads it is fine, because the function builds a new vector and returns it by value, so no aliasing problem comes up. The line is copied per element, as before, so the input stays unchanged. `worth` is probably `std::array<TreeSets, 24>` here. I still need to check that the type in SolveQuery matches, and that `LineSet` and `kNoPattern` are declared above the new function.

The header comment gets a sentence saying the equal-double argument needs one IEEE operation at a time, so no -ffast-math and no FMA contraction, which ISO C++ mode leaves off. It is probably worth checking the build flags. A test should pin down the output: the same lines, order and hit count for several hands, including hands whose texts lose two pairs and hands with duplicates that collapse after reduction.